The defect-pixel correction defaults for dpc_2_0 and gd_dpc_2_1 repeat, value for value, the tuned tables that another record's rules file defines for itself: the four phase-detection grid patterns, the detection config-unit slopes, x knots and y values, the fix unit, and the dmasks block. If someone retunes one copy, the other silently drifts. Each of these tables should exist in exactly one place that both files use. The defaults these records produce, including every element and every array length, must stay exactly as they are now.

Right now this file opens its anonymous namespace with twenty arrays written out inline. Each carries a comment along the lines of "Default of configunit... (dpc_2_0, gd_dpc_2_1)" or "Repeated pattern of the default of ...". Their names follow the field names: kAfxoffsetPattern, kConfigunitcolddistvsmedianSlope, kDmasksPattern, and so on. The other rules file defines the same numbers under shorter names such as kAfXOffset, kColdVsMedianSlope, kFixX and kDmaskBlock. I compared them element by element. The afx/afy offset and period rows match, the seven-entry slopes and y values and eight-entry x knots match, the fix unit's three and four entries match, and the 24-entry dmask block matches. So this is plain duplication, not two tunings that happen to look alike.

My plan is to move those twenty tables into a shared header, records/tables/defect_tables.h, in a rux::defect_tables namespace, under the shorter names the other file already uses. Both files then include it and pull it in with a using-directive. The other file simply stops defining its copies. Its own kRawBoundX, the static LUTs and kPmaskBlock stay local, because nothing here duplicates them. Its mask comment narrows to the pmask block alone, since dmasks no longer lives there.

For this file, I could rewrite every use site to the new names. Instead I'll keep the local names as constexpr const auto& references to the shared arrays. That leaves the rest of the file untouched, and it keeps the link between each table and the field it fills readable, which the field-style names do better than the shared ones. A reference to an array keeps the full array type, so sizeof, std::size and any template that deduces the extent behave as before, and passing the table where a pointer is expected still decays the same way. A pointer alias would lose the extent, which is why I'm avoiding it.

The edge cases are about linkage and the using-directive. The shared arrays must be namespace-scope objects with static storage duration so that a constexpr reference to them is allowed. If the header marks them inline they are one object across translation units. If not, each file gets its own internal copy, and either works here. Pulling a whole namespace into the anonymous namespace could clash with a local name. Probably nothing local here is spelled like kFixX or kDmaskBlock, but I'll check, and the compiler will flag any ambiguity. The other table families (yuv_nr, scaling, sharpening, tone) are getting the same treatment in sibling files. I'll check that none of their using-directives end up in the same translation unit with overlapping names.

The values in the new header have to be copied exactly, including negative slopes like -4431 and the 15999/16000 sentinels in the afx/afy rows. Sizes matter just as much, since the 7/8 split between slopes or y values and x knots encodes the piecewise-linear unit structure.

The test should produce the dpc_2_0 and gd_dpc_2_1 defaults, and the defaults of the other record that used the same tables. It should compare every field against the values they had before this reshuffle, including the repeated afx/afy patterns and the dmasks repetition, not just spot entries. A compile-time check that each alias still has the expected extent, for example a static_assert on std::size of kConfigunithotdistvsneighbSlope being 7 and of kDmasksPattern being 24, would catch anyone who later resizes a shared table without noticing that this file depends on it.